Components the workspace creates are currently written in a private one-line text format. Other tools read components through their SPIRIT core description. Workspace-made components should instead be written as a proper XML core description, carrying their identity, kind, HDL library, language and target device. Names and other values must be escaped correctly so the XML stays well-formed whatever text the user enters.

In the workspace file, Escaped checks IsStorable first and throws std::invalid_argument if a value contains a line break or another control character. It then escapes &, <, >, " and tab for use as an attribute value. That escaping lives inline, inside the anonymous namespace. The component code now needs to build a core description by hand from a record's name, HDL library, language and family/die/package, and those values need the same escaping. Rather than duplicate the switch in another file, I'll move the loop into a function, KtwkspaceXmlText, in the Ktwkspace namespace outside the anonymous namespace. The private header KtwkspaceDebug.h, which the component code already includes, can declare it. Escaped keeps its storability check and throw, then delegates to the new function.

KtwkspaceXmlText does no control-character validation, so a caller that skips the check could emit a raw newline. Whether the component values are validated elsewhere still needs a look. A test should pin each of the five escaped characters, confirm that ordinary text passes through unchanged, and confirm that Escaped still rejects a line break with the same message.